Every time velk names a frame, it rebuilds the frame's file part and its qualified name from scratch. It escapes the filename, resolves it against the current directory, reads globals["__name__"] and joins the texts. Profiling names the same few code objects over and over, so this work is repeated on a hot path. Naming should cost little for code objects already seen. The output must stay exactly what it is today, including after the current directory changes, for code run under other globals, and when a module's `__name__` is not a plain str.

Today frame_path takes the frame's code object, gets an escaped view of co_filename and reads the line with PyFrame_GetLineNumber. It then appends either file_part of the filename or, for undecodable names, append_undecodable_file_part. frame_qualname calls append_module_name, which fetches globals["__name__"] (a KeyError means no qualified name) and appends its text, a dot and the code's qualname. None of this but the line depends on the frame itself beyond its code object and its globals, yet it is recomputed on every call. The file part is the costly piece, because it works out the path relative to the current directory.

I want to keep the finished text per code object. The simplest shape is a direct-mapped table indexed by the code object's address, using (address >> 4) ^ (address >> 14) modulo 1024 slots. Each slot holds a strong reference to its code object, and for the qualname also to the module name object. While a slot keeps them alive their addresses cannot be reused, so comparing addresses is enough to know a hit. A collision simply overwrites the slot. I prefer this to a growing map, which would pin code objects without bound. The tables are heap-allocated and never freed, because they hold Python objects and the interpreter may already be gone at exit.

The file part is only valid for one current directory. I'll store the directory_changes count it was computed under and reuse it only when directory_watched holds and the count still matches. When the directory is not being watched, I compute the part fresh every time and store nothing. To keep that path tidy I'll pull the escaping and file_part logic out into append_file_part taking a code object. Its declaration probably belongs in the header and needs a look. The line number switches to frames::line_number, which other callers are moving to as well.

For the qualname, the same code object can run under different globals, so the key includes the module name object's identity. A str's text never changes, so identity is enough. If `__name__` or co_qualname is not an exact str, append_text_of goes through str(), which may answer differently next time, so I won't cache those. To get the name object rather than just its text, I'll split frame_module_name out of append_module_name. It returns a null ref on a missing name, and append_module_name stays as a thin wrapper for its other users.

Replacing a slot drops references to the old code object and name. Dropping them could run arbitrary deallocation, so I'll build the new slot first and swap it in. The old contents are then released only after the slot is whole again. If computing the text throws, the slot stays untouched, since it is written only after success.

Tests should check that a cached name is identical to an uncached one. They should cover a chdir between captures, where the relative file part must follow the new directory. They should cover a code object run under two globals dicts with different `__name__`, where each name must be reported. A str subclass `__name__` with a custom `__str__` whose output changes must be reflected on every call. Globals without `__name__` must still yield no qualified name, and a frame whose line is None must still raise the same TypeError. Code objects that collide in a slot must each still be named correctly.